When a new codec-listen run starts and the host buffer is large, the audio side drops everything waiting in the return FIFO once it sees the worker's acknowledgement. That includes frames the worker already decoded for the new run. Only frames left over from the earlier run should be dropped, so the new run's audio and delay accounting start correctly.

Today, once `epochSeen` matches `epoch`, `process` sets `acknowledged` and calls `discardReturned`, which empties the whole return FIFO. The worker answers the new epoch and then keeps decoding. With a large host buffer, several of its deliveries can arrive before the audio thread next checks. Those frames belong to the new run but are thrown away with the stale ones, and `framesConsumed` is probably off by that amount as well. I want the worker to record where its return write position stands at the moment it answers. It stores this in `returnRunStart` before the release store of `epochSeen`, so the relaxed load on the audio side is ordered by the acquire.

To use that mark, both ends need a position: `returnWrite` in the Worker and `returnRead` in CodecListen. Both wrap with `capacity - 1`. `returnRead` has to advance everywhere the audio side calls `finishedRead`: in receive, in trim and in discard. `returnRead` and `returnRunStart` reset in prepare. In `discardReturnedBefore` I clamp the skip to `getNumReady`. A test should pin down that frames decoded after the acknowledgement survive and that frames from before it are dropped.